Cancelling or disconnecting does not wait for the work it ends. A cancelled connect attempt, a heal under way, or a live exit switch or split re-apply can go on after the teardown has started. It can then stop, start or switch things that belong to the next connection. A connect can also begin while a teardown is still acting on the engine, the relay and the daemon.

A start that fails because someone else stopped the engine is wrongly treated as a user cancel. Quitting the app does not wait for background flows at all.

Cancel, disconnect and quit should end their work cleanly and in order, and report once.

Today `cancelConnect` cancels `connectTask_`, drops the handle and goes straight into `teardownAfterCancel`. `stopHealthMonitor` does the same with the health task and the exit-switch task. The cancelled coroutines only notice at their next checkpoint. Until then they keep running against the same engine, relay and daemon that the teardown is stopping.

`handleFailure` decides whether it was cancelled by calling `ConnectError::isCancellation` on the error. That mixes up two cases: a user cancel, and an engine start that another flow's stop aborted. The second case should surface as an ordinary failure.

`raceAgainstLimit` reports a timeout whenever the limit fired, even if the attempt had already been cancelled. `disconnect` captures the tun, relay, gateway and proxy flags at call time, so a split re-apply still under way can change the system proxy after they were read. `connect` only checks `connecting_`, so it can start during the stopping phase.

My plan is to make cancellation a property of the handle, not of the error. Both `handleFailure` and the limit check will ask `attempt->cancelled()`.

Cancel and disconnect will retire the tasks they end. Retiring means cancel, then keep the handle in a list so it can be awaited. Before tearing down they wait, up to a new `cancelWait` timing, for those tasks to go idle. I considered blocking synchronously inside `cancelConnect`, but that would freeze the UI. A bounded asynchronous wait inside the teardown coroutine is better, because if a flow hangs the teardown still proceeds. After the wait I erase only the handles that went idle, so a straggler stays tracked for a later wait or for quit. Each flow probably needs a scope object that marks its task busy while it runs; that is what makes "idle" meaningful.

A cancelled flow does no teardown of its own, but one problem remains. `handleFailure` has a worker that stops the daemon, engine, relay and gateway. If a cancel arrives while that worker runs, the cancel's own teardown will do the job. So the worker takes the attempt's stop token, checks it before the daemon call and again before the engine, relay and gateway stops, and passes it into the daemon call. For that, `DaemonLink::call` gets a stop-token parameter. `sendDaemonStop` is changed the same way.

The health monitor and status poll need the same treatment. `runHealthCheck`, `healTunnel` and the trace fetches carry the monitor's token, and the fetch dependencies take a stop token. `ConnectError::isCancellation` then has no users and can go.

Overlapping teardowns are the subtle case: a cancel followed by a disconnect, or two disconnects. Only the last to finish may reset flags, clear the tun status and set the phase. Otherwise an earlier one could report "disconnected" while a later one still acts, and a connect could slip in. Both teardowns therefore run under a shared teardown task and return silently unless they are the last one. `connect` also refuses while stopping or after the controller has closed. The disconnect teardown reads its flags only after the retired work has ended. The traffic monitor reset moves into the cancel teardown, since `handleFailure` no longer does it.

For quitting I add `shutdown`. It marks the controller closed so no monitor or poll restarts, then retires the attempt, the monitors and the status poll, and cancels the background task. It waits on all of these plus any teardown under way, at most `cancelWait`, in a local event loop that excludes user input. It returns whether everything ended.

Tests should pin down several cases:
- A cancel during the engine start ends in "Cancelled" with no error phase, even if the limit fires at the same moment.
- A start aborted by an outside stop reports an error.
- A connect during stopping is ignored.
- A disconnect issued during a cancel reports exactly once, and only after both teardowns have finished.
- A disconnect waits for a heal in progress and uses the proxy flag as it stands after a split re-apply.
- `shutdown` returns true when the flows end and false when one outlives `cancelWait`.